Startup keeps the running program, its deferred window builder and pointers to every window in global variables. Each test has to remember to tear them down by hand, and a failed assertion leaves them behind for the next test. The decision about which question bank to use is also split up. The welcome window works out the folder itself, and there is no single way to say "this bank could not be found" or "this bank may only be used for learning, not changed". I want one program object that owns a whole run, can be created and destroyed cleanly, and is given the bank decision up front. That decision should then be honoured by the database connection and the menu.

Today the start-up code holds a file-level `std::unique_ptr<Program>` and a `QPointer<HiddenWindowsBuilder>`. `startProgram` fills both, `createWindows` fills only the program, and `destroyWindows` deletes the builder and resets the program. The builder is an application-wide event filter. It reaches the program through that global, and in `build()` it removes itself as a filter, builds the hidden windows and calls `deleteLater()`. `Program`'s destructor nulls `frmMain`, `frmAlege`, `frmInv_Colreg`, `frmColreg_Proc` and `frmRezultate`, which are globals declared in `startup/windows.h`. Tests read `frmMain` directly and must call `startup::destroyWindows()` on every exit path.

I'll move the builder and `isUserEvent` into the program file. The builder will hold a `Program&`, and `Program` will own it as `builder_`. A new `Program::start()` does what `startProgram` did. It creates the welcome window, makes the builder, and hooks `app::afterFirstPaint` with `builder_.get()` as the context object, so the callback cannot outlive the builder. It sets the menu source and shows the welcome window. With ownership settled, `deleteLater()` goes away and `build()` only removes the filter and calls `createHiddenWindows()`. The filter is removed before building, so events raised during construction are not caught again. `createHiddenWindows` already returns early once `menu_` exists, so a second trigger is harmless.

The builder's destructor also removes the filter, for runs that end before any paint or user event. It checks `QCoreApplication::instance()` first, in case the application object is already gone. The destructor can become `= default`. I'll document the member order so that the builder is destroyed before the windows, and the windows before the database. With the window globals gone, nothing needs nulling and the `windows.h` include goes.

For the bank, the constructor will take a choice that carries a folder, a failure text and a learning-only reason, instead of a raw folder. I considered letting `TfrmMain` keep computing the folder. However, then the reason for a failure and the read-only case would have no single owner. The welcome window will instead get the same choice object. In `FormCreate` it throws a `store::Error` with the failure text when there is one, so the error probably reaches the user through the same path as a bad database. Otherwise it opens `store::bankFileIn(folder)`.

For learning-only banks I want one source for the rule. The constructor calls `keepReadOnly` on `conColreg` with the reason, and `TfrmAlege` receives the connection so it can ask it before opening the self-test. A separate flag on the menu would be a second copy that could drift from the connection. `TfrmMain::bitbtnOKClick` must also copy `menu_` before calling it. Building the menu can call `setMenu` on the welcome window, which replaces the very function being run.

On the test side, the start-up tests need a small holder that builds a program the way `main` does and exposes `frmMain`. Teardown then happens in its destructor rather than through `destroyWindows`, and the connection check uses `file()` rather than the old connection string. Tests should pin several things. A good bank opens all four tables silently. A bad one reports once before the welcome window and the run goes on. A given failure text appears as an error at start-up. A learning-only bank refuses writes with its reason. Destroying a program whose hidden windows were never built leaves no filter installed.